ffmpeg folds a repeated warning into one "Last message repeated N times" line, and the warning count ignores those lines. Rate-control misses and muxer buffer underflows that ffmpeg repeats are undercounted, so the counts understate the trouble an encode hit. Each repeat should count as one more occurrence.

Right now `FfmpegWarningCount::Add` classifies each line with `ClassifyFfmpegLine` and bumps `rateControl` or `muxerUnderflow`. The repeat line is probably classified as nothing, so three repeats of a "buffer underflow" count once instead of four. To fix it, the counter has to remember what the previous line was. I'll keep a `m_last` member, set from each classified line, and check for the trimmed "Last message repeated " prefix before classifying. Then I parse the number up to the next space and add it to the matching counter. A repeated RateControl or RateControlHint line adds to `rateControl`. That is only an approximation for hints that follow a miss, which the per-line path does not count. A repeated MuxerUnderflow line adds to `muxerUnderflow`.

Edge cases: a count that does not parse, or is not positive, adds nothing. Repeats of lines we don't count add nothing either. The repeat line must not overwrite `m_last`, and it must not touch `m_missAwaitsHint`. The header comment on `rateControl` should say that repeats count. A test should feed a log with repeats after an underflow, after an rc miss, and after an uncounted line. It should check that the totals come out as 4 and 3.